The host log has two gaps. First, it only rotates when a new host starts. A long-running host keeps appending past the 1 MiB limit without bound.

Second, an error result is written to the log in full. Text after the "E:" code is not always platform error numbers. The Copyright member holds any text, so a page can store "E:0003 …" and have its content logged. The new certificate and file requests are also logged as "<other>".

Wanted: the log is moved to host.log.1 as it passes 1 MiB, even within one host and with several hosts sharing it. Error results are logged by their code alone. The certificate and file operations are logged by name.

Today the HostLog constructor works out the path and stats the file. If the file is larger than kMaxLogBytes, it renames it to path + ".1" and then opens it with O_APPEND. After that, Line writes one entry per write() and never checks size again. A host left running for a long session therefore grows the log past 1 MiB with no limit. In Answer, any string result starting with "E:" is logged verbatim. That rested on the assumption that an error result only carries codes and errno values. It breaks down because Copyright holds arbitrary text, so a page can put "E:0003 SECRET-…" there and a later get returns it, tail included. Request also knows only put, get, call and release, so certificate and file come out as "<other>".

For rotation, I keep the path in a member, path_, and split opening into Open(). A RotateIfFull() runs once after the constructor opens the file and again after every Line write. The hard part is that several hosts append to the same file. A naive stat-and-rename in each of them could rename a file another host has already rotated. It could also push a fresh log over the existing .1 and lose the older one. So I fstat my own descriptor for its size and stat the path separately. I rename only if both have the same st_dev and st_ino, meaning the name still points at the file I am writing to. If another host has already moved it, I just reopen, which picks up the new file through O_CREAT. Either way I reopen, so the old descriptor stops feeding the rotated file. A losing host may write one entry into host.log.1 before it notices. That is why a test should allow host.log.1 to run somewhat over 1 MiB, about one entry's worth. Entries are capped near kMaxEntryChars plus the stamp, so 256 bytes of slack is reasonable. The check is strictly greater than kMaxLogBytes, so a file of exactly the limit stays put.

For error results, I keep only the first kCodeChars (6) characters, which covers "E:0003", and pass them through Printable to be safe against odd bytes. Cutting to a fixed length beats parsing up to a separator. A page controls everything after the prefix, and a fixed cut gives that content no way to influence what is kept.

Adding "certificate" and "file" to the known operations is harmless. The member name still goes through MemberName, and no serial or path is logged, because Request logs only op, name and size. The header comment should be updated to say that the log keeps six characters of the code, holds no serials or paths, and rotates as it passes 1 MiB. The class needs path_, Open and RotateIfFull declared.

The tests should cover three things. Storing "E:0003 SECRET-BENEFICIARY" in Copyright and getting it back must log exactly "result E:0003" followed by a newline, with no secret. Certificate and file requests must not leak the serial or the path. One host issuing enough gets to pass 1 MiB should leave a host.log.1 within about 1 MiB plus slack, and a current host.log at or under 1 MiB.